The loopback FTP server helper used by the downloader tests is wordier than it needs to be. Its embedded Python script spells out steps at length, and its start-up check keeps a separate success flag and branches where a single condition would do. I want the helper made compact and easy to read at a glance while keeping exactly what it does. It should still serve the four behaviours (normal, slow, half, silent), print its port, and report "the FTP server did not come up" when no usable port appears. This keeps the test support small as the downloader tests grow.

The helper starts a Python script that prints its port and serves until it is terminated. Its second argument picks one of "normal", "slow", "half" or "silent", in the order of LoopbackFtpServer::Behaviour. In silent mode the script binds a bare socket and accepts connections forever in an explicit while loop, holding each one so it is never answered or closed. Otherwise it subclasses FTPHandler: "slow" delays RETR by 2.0 seconds, and "half" reads the file into a variable and pushes the first half. The C++ start() loops until a line can be read, parses it with toInt(&ok), and checks ok, a positive port, and a valid root before setting error_ and returning false.

None of this is wrong, just long. In the script I can fold the accept loop into one list comprehension over iter(int, 1). int() always returns 0, never 1, so that iterator never ends and the server keeps holding every connection. I add a comment saying the connections are never answered and never closed. For "half" I take the length from os.path.getsize(file) rather than a named buffer, which needs os imported. The file is not rewritten while it is being served, so the half is the same. Importing the authorizers and servers modules lets me hang the DummyAuthorizer straight on Handler.authorizer. The two-line header comment becomes one line that still says argv[2] names the Behaviour.

In start() the ok flag is redundant. toInt() returns 0 when the line holds no number, and port_ <= 0 already rejects that. So I note that in a comment, set error_ in the one failing branch, and return error_.isEmpty(). That return is only right if error_ is empty when start() begins. I need to confirm nothing else in the class writes error_ before start(), because an earlier message would now make start() fail. The destructor loses only a blank line; terminate, wait, kill and wait stay as they are.

The tests that use the helper change shape at the same time. The fixture becomes a plain TEST with its own server, and the failure table becomes a tuple with structured bindings. A new check there serves a 64 MiB file. It expects curlDownload to fail with "The file on the server is too large." and expects the peak resident size to grow by less than 8 × kLimit. That needs a way to place a large zero-filled file in the server root, which I should add beside addFile. What the tests must still pin down is that each behaviour produces its own failure reason and that start() succeeds whenever a port is printed.